The T-SQL translator only produces SQLite. The host and its tests now need to run against a PostgreSQL server as well, but the module's SQL Server text comes out in SQLite spellings that PostgreSQL does not accept. Isnull( becomes ifnull(, which PostgreSQL lacks. char(n) stays char, which is a type there. A limited branch of a compound select is wrapped as "Select * From (...)", which PostgreSQL refuses without an alias. A NUL inside a literal is joined in with char(0). I want a PostgreSQL target whose output PostgreSQL runs, while SQLite output stays exactly as it is today.

Today the TsqlTarget enum has only Sqlite, so every rule that depends on the target collapses to one spelling. The member textLiteral switches on the target but always calls sqliteTextLiteral. That function splits the value on U+0000 and joins the pieces with "||char(0)||". renameFunctions turns isnull( into ifnull(. The Top translation wraps a limited branch of a compound select as "Select * From (" … " Limit n)".

PostgreSQL disagrees with three of these. Its null-coalescing function is coalesce; ifnull does not exist there. char is a type, and the function that returns the character for a code is chr. A subquery in From must have an alias in PostgreSQL. A parenthesised branch "(Select … Limit n)" is standard there, although SQLite refuses it. That is why SQLite keeps its current wrapper and PostgreSQL gets bare parentheses; I don't want to invent aliases. For NUL, PostgreSQL rejects the character in any text, but chr(0) makes it raise a clear error instead of quietly receiving a truncated statement. So I'll generalise the free function into textLiteral(value, codeFunction) and give the translator a codeFunction() that returns "chr" on PostgreSQL and "char" otherwise. The member textLiteral then just forwards with that name.

char( also needs a rename outside literals. The "+" concatenation pass reads char( as text, so the rename has to run after concatenate. Otherwise the chains would stop recognising it. I'll add renameCodeFunctions right after concatenate in the per-statement sequence. It does nothing unless the target is PostgreSQL, and it rewrites char( and nchar( to chr(. The edge case is a cast such as "as char(10)", where char really is a type, so I skip a match when the preceding significant token is "as". That covers Cast(x As char(n)). A column declared char(n) in a Create Table would still be rewritten, which probably needs a look if module text ever does DDL. Convert(char(n), …) probably needs checking too, depending on whether Convert is translated earlier.

Elsewhere, the TsqlTarget enum gains PostgreSql, and its comment should list these three spellings. Session construction, the dialect arguments and the parameterised test backends live in other files and have to pass the new target through.

Tests should pin down several things on PostgreSQL. Isnull(a, b) must give coalesce(a, b). A char(65) left over after the chains must give chr(65), while "As char(10)" stays untouched. A NUL in a literal must be joined with chr(0). A Top inside a union branch must give "(Select … Limit n)". All existing SQLite expectations must produce identical output, ifnull and "Select * From (" included.